Every vibrato sample computes its sine from scratch, separately in each writer that draws vibrato. Both the MIDI exporter's pitch bends and the sung track's pitch reads should draw their vibrato sines from one store that each writer keeps across all its vibratos. The offsets must match what they give today.

Today `VibratoSamples::take` steps through a vibrato in time order and hands each tick's time to `vibratoOffsetCents`. That function shapes the depth with the fade-in and fade-out, then calls `std::sin` on the phase directly. `TrackSinger::centsAt` calls the same function on its own. So nothing is shared between samples, or between the vibratos of one file. I want the sine to come from a store that the caller passes in, probably so repeated phases are looked up rather than worked out again. I make it a parameter rather than a member of `VibratoSamples` because a writer keeps one `VibratoSamples` for the part sounding last. The store should belong to the writer and outlive every part.

So `take` gains a store parameter and simply forwards it. The early return at or past `end_` never reaches the store. The exporter holds one store for the file. `TrackSinger` holds one too, marked `mutable` because `centsAt` is const. The existing tests need a store passed in. They should still pin the peak at 50 cents within 1e-6, exactly 0 at phase 0 and past the end, the half-depth peak inside the fade-in, and the step spacing of the samples.